This module decides by its own hand whether a file is the user's own regular file with a single link. The store now makes the same decision and can say why it refuses a file. Both should refuse exactly the same files, so the rule should live in one place.

Today OwnRegular runs fstat on the descriptor itself. It then requires S_ISREG, an owner equal to geteuid(), and st_nlink == 1, and leaves the stat result in st for its callers. The shared file code now has one check of its own over the same three conditions, which also reports which condition failed. Keeping a second copy here risks the two drifting apart. I'll make OwnRegular call CheckOwnFile and accept only FileRefusal::None. After that it fills st with a further fstat on the same descriptor, because the callers still want what the file is. A bool is enough here, so I don't pass the refusal reason on. This file needs the Files.h include.

One difference in behaviour: st is now written only when the check passes, where before it was filled even on refusal. I still need to check that no caller reads st after a false return. The second fstat looks at the same open descriptor, so it sees the same file. Its link count could in principle change between the two calls, which seems acceptable. Tests should confirm that a hard-linked file, another user's file (by faking fstat's uid) and a non-regular file are all still refused here, and that an own single-link file is accepted with st filled.